The trailing comments on the first fields of RemeshOptions are out of step with the project's formatter: maxVoxels carries extra padding, and elementSize and targetFaces do not line up with the fields below them. The source should match formatter output so format checks stay clean and later edits produce no reformatting noise.

Right now the maxVoxels comment is padded out to the column used further down, while the elementSize and targetFaces comments sit closer to their code. The formatter aligns trailing comments only across unbroken runs of lines. The two full-line comments after maxVoxels break that run, so maxVoxels stands alone and should take the normal two-space gap. elementSize and targetFaces run straight into detectSharpFeatures and thresholdPsi, so their comments belong at that block's column. The defaults (100000, 0.0, 0, false, 0.3f) and the wording of every comment stay exactly as they are. Only whitespace moves.

I keep the source as it is and apply the formatter's result rather than inserting blank lines or moving comments to get the alignment I want. Other spots get the same treatment: the nested ternary choosing VoxelizationMode in the thread-count test and the long "Remove Unused Entries" addAction call are reflowed to formatter output. Since nothing behavioural changes, the checks are that the formatter reports no diff and that the existing tests still pass as before.